When it is a human player's turn there is no way to ask the game for a suggested move. A player who is stuck has to guess. I want a single press of H on a human's turn to show a suggestion. The piece to move should appear as if picked, and a little later its landing square should be marked too. Asking must never freeze the board, the clock or the pointer while the engine thinks. The suggestion should disappear once it is stale: when the board changes, when the turn passes, or after a short while.

Today `play_pass` reads the mouse and a few keys (X, Esc, Backspace) into a `LoopInput`, hands it to `loop_pass`, and then acts on the `LoopOutput`. That means ticks, the clock, sounds and the menu. `play_draw` passes the output's pointer square, picked piece, notice and clock into `compose_frame`. Nothing reads H, and nothing in the output can describe a suggested move. So this is a missing feature, not a fault.

The real cost is the engine search. Calling it inline in `play_pass` would stall that frame for as long as the search takes, and the clock and pointer would visibly hang. I'll give the search its own `std::thread` that works on a copy of the position taken by `hint_question(p.st)`. The lambda captures that copy by value, so the live board can keep changing underneath it. The thread reports back through two atomics. `done` is stored after `answer` is written, so once the pass sees `done` it can read `answer` directly. `stop` is the flag `think_hint` is given so it can give up early. I still need to check that `think_hint` actually polls it often enough for a join to be quick.

Deciding when to ask, drop or show belongs in the pure loop logic, next to the other rules: H is edge-triggered, the board digest is checked, and the display is timed against `HINT_TICKS`. The shell only obeys `hint_ask` and `hint_drop` and feeds back `hint_arrived` with the squares. This keeps threads out of `loop_pass`, which can still be tested without them. `hint_arrived` joins the thread the first time it sees `done`. After that the thread is no longer joinable, so the answer is delivered exactly once. `hint_start` calls `hint_finish` first, so a new question never leaves an old thread running. If drop and ask come in the same pass, handling drop first and then start is harmless.

The thread's lifetime needs care. The lambda holds a reference to the `HintThread` inside `Play`, and a `std::thread` destroyed while still joinable calls `std::terminate`. So `game_loop` must call `hint_finish` after `run_frames` returns, before `p` goes out of scope. `play_after` must also finish the thread before `main_menu`. The menu can replace the game entirely, so a search on the old position must neither keep running nor land afterwards.

Drawing follows from there. `compose_frame` and `compose_frame_into` take `hint_piece` and `hint_target`. The piece is redrawn with its `PICTURE_SELECTED` picture, but only if the square is in range and holds a piece between `BLUE_MAN` and `RED_KING`. The target is drawn with `draw_target_marker`. Anything else that calls `compose_frame_into` needs the two new arguments, probably as -1, so that needs a look.

Tests should pin the logic down through `loop_pass` alone:
- Holding H asks only once.
- H does nothing on the computer's turn or while a hint already stands.
- A click, Backspace, Esc or a changed board during `HINT_ASKED` sets `hint_drop`.
- An arrival with `hint_from` of -1 shows nothing.
- An arrival shows the piece at once, adds the target only after `HINT_TICKS / 2`, and clears after `HINT_TICKS` or when the board changes.

For the shell, I want a test that a stopped search is joined before the menu opens and before the loop exits.